Undoing a change to the profiles (saving, creating, importing, renaming or removing one) puts back every profile as it was at that moment. Any profile saved since then, even one the change never touched, gets reverted or deleted. A user who saves a profile and then undoes an earlier, unrelated profile change loses that work without warning. Undo and redo of a profile change should affect only the profiles that change touched. Every other profile should keep its saved values, and the profile in use and its settings should still come back as before.

Today `record_profiles_change` takes `now(true)` before and after the change. That snapshot carries an optional map of every profile name to its saved settings. If anything differs, the whole "before" snapshot goes onto `undone_`. When `go_to` later applies a snapshot that has profiles, it stores each one that differs, switches profile, and then removes every profile not in the map. `step` mirrors this for the other side: if the target held profiles, it captures all of them with `now(true)` for the opposite stack. So each profile step is a full image of the profile store.

That full image causes the bug. A profile saved after the step, and not recorded as part of it, gets overwritten with its old values on undo, or removed if it did not exist back then. Redo has the same problem in the other direction. The step should hold only what the change did: the profiles whose saved values differ between before and after, each with its earlier value. A profile that did not exist earlier needs a way to say "absent" so undo can remove it. So the snapshot's profiles become a map from name to an optional `Manager::Settings`, with no value meaning the profile is not there. An empty map then means a plain settings step, so the outer optional goes away.

To build the step, I still read all profiles before and after, as a name-to-optional map, and walk the union of names from both sides. For each name whose value differs, I record the value from before. A name only on one side counts as absent on the other. The step's profile and settings come from `current_`, which `record()` has just brought up to date, and the new `current_` is `now()` without profiles. I push the step only if some profile changed or the profile or settings moved. `Snapshot::operator==` ignores profiles, so the emptiness check has to stay explicit.

In `step`, the opposite side must get the touched profiles as they are right now, or redo after undo would not return them. So I look up the current values of exactly the names the target holds, attach them to `current_`, and push that. Then I apply the target and clear its profiles before it becomes `current_`, since `current_` only tracks the profile in use and its settings.

In `go_to`, order matters. It first stores every profile that has a value and differs, then switches, then removes the profiles marked absent that still exist. This way the profile being switched to exists before the switch, and one being removed is no longer in use when it goes. A profile with a value that already matches is left alone, to avoid needless writes. An absent one that is already gone is skipped.

A test should create a profile as a history step, then save a second profile outside that step, then undo. The first profile should be gone and the second should keep its new values. Redo should bring the first back, still without touching the second. A removal step should come back on undo and go again on redo. Removing or renaming the profile in use should switch cleanly, and a step that changes only the active settings should still undo as before.